The main window has nothing that checks for new mail, so mail is only seen when the user looks for it. It should own a mail checker that tests can reach. The password-store test also leaves HOME, XDG and D-Bus variables changed for later tests.

The main window header already exposes its parts through const getters that return raw pointers: the toolbar, the map bar and the map combo. Each sits in a member that starts as nullptr. I will add the mail check controller the same way. That means a forward declaration next to CMailEditView and CMapView, a member m_mailCheck that starts as nullptr, and a MailCheck() getter. The forward declaration keeps the controller's header out of everything that includes the main window. The getter lets tests drive the checker without going through the UI. The constructor still needs to create the controller, probably parented to the window, and wire it to the views. Until that runs, the getter returns nullptr.

The password-store test currently uses plain qputenv to point HOME, the XDG variables and DBUS_SESSION_BUS_ADDRESS at a temp dir, and it never restores them. Once mail-check tests build a main window in the same process, they would probably inherit a deleted home and a dead bus. So each variable should be overridden for the test's scope only. On exit, the old value is put back if the variable was set before, and it is unset otherwise. Tests should pin down that the controller exists after the window is built and that the environment matches its earlier state once the password test ends.